The pppd options file we generate always contains the account password in clear text, so it sits on disk for as long as the tunnel is up. When we start pppd ourselves, the password should reach it through a file descriptor instead, and the file should not contain it. The L2TP-under-xl2tpd case, and callers who ask for it, should still get the password in the file. Real pppd must keep accepting every file we produce.

Today OptionsText takes the input struct with its user, password, plugin path and l2tp flag, and writes the password into the options text as a quoted value. The test checks that real pppd parses each generated file, using a password with a quote, a backslash, a space and a hash to exercise the escaping. I want an integer on the input, passwordFd. When it is set, the text loads pppd's passwordfd plugin and names that descriptor, and the password never appears in the text. At -1, today's in-file behaviour stays. A flag alone would not do, because the caller owns the pipe and must say which descriptor pppd inherits. For L2TP, pppd is probably launched by xl2tpd rather than by us, so we cannot hand it a descriptor, and that path keeps -1.

In the table test, every PPTP case moves to descriptor 4, and one new PPTP case keeps the password in the file so the old branch stays under the real-pppd check. After generation I assert that the fragment "ss #word" is missing from the text exactly when passwordFd is 0 or more. I match that fragment because its escaped form in the file may differ from the raw password. The real-pppd parse then confirms that it accepts the passwordfd option lines. The code that spawns pppd and creates the pipe still needs a look.